When the GUI tests run, the application's remembered column widths and window positions are written to the real user's settings. A test run changes the developer's own layout, and saved user settings can leak into test results. Tests should keep these settings isolated from the user's.

The DemoLogin fixture builds a Session over a QTemporaryDir, a ScriptedPrompter and a FixedClock, so the program data stays isolated. The UI layer, though, probably saves table column widths and window geometry through QSettings or a settings file found via QStandardPaths. Nothing in the fixture redirects those paths, so every test that opens a view reads and writes the developer's real configuration location. The results then depend on what the user has stored, and running the tests changes that stored state.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) in the DemoLogin constructor. That call sends the standard locations, and with them the default QSettings file, to a separate test-only tree. I put it in the constructor so it runs before any Session or window is created, and no test can forget it. Another option is to point the settings at the temporary dir, but that needs the settings code to accept a path, which is a bigger change. Test mode is process-wide, so enabling it more than once is harmless. It does not clear the test tree between runs, so a test that relies on widths being restored should write them itself before checking.